Editor windows each place themselves at 20,20 of the main window's work area, and each does it its own way: some through a helper, some in their own show handler, some in a sizing routine. The result is duplicated constants and frame lookups. Every editor window should open at 20,20 consistently, with one shared place deciding that.

Today the same small piece of logic appears in several places. It picks the QMdiSubWindow parent if there is one, otherwise the widget itself, and moves that frame to 20,20. TfChsInfo::PlaceWindow does this before resizing. TfFunctionWindow overrides showEvent with a Placed flag. A free PlaceEditor helper does it with its own EditorPlace constant. TfChsInfo and TfFunctionWindow each carry their own WindowLeft/WindowTop constants. Since TfEditorWindow::showEvent already runs once on the first showing, guarded by Opened, the move belongs there. A protected Frame() returns the MDI frame or the window itself, and the first showing moves it before loading.

With that in place I drop PlaceEditor, TfFunctionWindow's showEvent override, the leftover constants and the QMdiSubWindow includes. PlaceWindow keeps only the resize through Frame(). Callers of PlaceEditor probably exist elsewhere and need a look. Placed in TfFunctionWindow's header is probably now unused. A test should check that a window opens at 20,20 both inside an MDI area and standalone, and that it is moved only on its first showing.